Several test and header sources are not formatter-clean. The record table tests pack their row arrays by hand, several entries to a line, and line up loop initializers their own way. Other files pad trailing comments to hand-picked columns or run doc comments past the line limit. Running the project's formatter therefore rewrites these files, so a format check fails and later edits pick up unrelated whitespace churn. I want these sources brought to the formatter's output, with no change to any test value or behaviour, so that future diffs show only real changes.

Today the row tables in `CellsComeBackExactlyAsStored` and `FileBytesReadBackDecoded` are hand-packed. Short entries like `U""` and `"12.5"` share lines with long ones like `Text(300, U'字')` and `std::string(70000, '\x88') + "\x9F"`. Each list ends with a trailing comma. The formatter probably treats that as a request for one element per line, so it wants each entry on its own line. The `Filling` list in `WholeRecordsMatchTheirCells` is also aligned under the opening brace, which the formatter rewraps after the colon. I'll take the formatter's layout rather than keep hand alignment. That alignment is exactly what drifts whenever someone edits a row. Dropping the trailing comma to get bin-packing back would be a semantic-looking edit made only to dodge the tool.

The main risk is silently changing test data while reflowing. Every element has to stay, in the same order. That includes the odd ones: the raw-byte cell built from `kRawByteBase + 0x80`, the embedded NUL `Text(1, U'\0')`, the string of all 256 bytes, and the CP932-encoded cell. Order matters because `Reset` is sized from `std::size(rows)` and cells are probably checked by index.

The same pass touches other files. Trailing comments in the formatting, CP932 and run-environment sources get realigned. The `EncodeCp932` and `EncodeCp932Lossy` doc comments get wrapped to the line limit. Some pair tables get repacked as well. None of this should change compiled behaviour. To confirm, I'll rebuild and check that the existing tests still pass unchanged. I'll then rerun the formatter over the tree and check that it reports no further differences.